Pretty-printing JSON arrays is slower than it should be. Most array elements are short strings of printable ASCII, yet each one still goes through the general value handling and a separate comma check. Such arrays should format faster, with byte-identical output.

Today, after writing the newline and indentation for an array element, the loop calls value(out, p, end, inner), skips whitespace, and breaks unless the next byte is a comma. Every element pays for the full value dispatch and for separate reserve and commit calls even when it is a plain quoted string. I am adding a fast path for when *p is a quote. In that case I call plain_run_end from p + 1 and check that it stops on a closing quote. Then I copy the whole quoted span and a trailing comma into a single reservation of length + 1. I commit the comma only when the next non-space byte really is ',', and advance p past that byte either way. If it is not a comma, I break, just as the general path does after `*p++ != ','`. I reuse plain_run_end because it probably already defines which bytes can be copied verbatim. Any escape or non-ASCII byte makes it stop early, and the code then falls back to value().

Writing ',' unconditionally and committing only when it is needed avoids a branch on the write. This relies on reserve returning at least length + 1 bytes. Tests should cover arrays of plain strings, the last element with no comma, whitespace before commas, strings containing escapes or non-ASCII bytes that still take the old path, and empty strings. Each case should match the current output exactly.